The command-line line reader writes to the reading history only after every device on the line has been read, and it logs only the readings that succeeded. A device whose reading failed leaves no trace in the history, so nobody can later see that it was tried and why it failed. If the history cannot be written for one device, the rest are not logged at all. The history entries also do not record which machine and port place a line is on. The GUI logs per reading, and the command line should do the same.

Today `ReadTargets` reads each target and collects a `TDeviceOutcome` per device. The history is written only after the whole line is done, by `KeepHistory` in the commands file. It walks the outcomes, skips any that are not `Ok`, and calls `history::AppendToHistory` once per device. That function opens the history anew each time. On the first append that fails to write, it calls `Fail` and returns, so the devices after it go unlogged. `AppendToHistory` also discards any result that is not started, saved and linked cleanly, so a failed reading could never reach the history even if it were passed in.

The history side now offers `history::TReadingHistory`. It holds one open connection, reopens it after an error, records failed readings with a result text, and takes a place string. I want the line reader to keep each device's reading right after that device is read, inside `ReadTargets`. The history then reflects progress even if the tool dies part way through. So `ReadTargets` gains the `TReadOptions` and builds a small per-line helper, `TLineHistory`, in this file. With `--no-history` the helper does nothing. Otherwise it opens the history at `read.History`, or at `history::DefaultHistoryPath()` when that is empty. It passes `StopSignalFd()` in the connection options so a stop can interrupt waiting on the history. It works out the port's place once, with `PortPlace` from the port, a `TPortDirectory` and `HostName()`. The caller in the commands file then just passes `read` along, and its old `KeepHistory` goes away.

Failed readings now have to look like readings. When the port stops serving, the synthetic `failed` outcome has no real reading, and `Keep` ignores readings that never started. So I mark `failed.Reading.Started = true` with `LinkResult = -1`, and `out.Result` carries the reason the operator saw. One exception: if the reading failed and a stop signal is pending, I skip the history entirely. The user asked to quit, and waiting on the history then would defeat that. A successful reading finished just before the stop is still kept.

A history write failure no longer ends logging for the line. When `Tried` is set but `Written` is not, I call `Fail` with the device number and the message, and the loop moves on. `TReadingHistory` has dropped its connection by then and reopens it on the next device. Each device gets its own chance, and the reading itself still stands, as before.

The summary line moves here as `SayHistory`. It counts only outcomes that are `Ok` and whose history was written. It prints nothing if none qualify or when `read.Json` is set, and it names "server" for a server location, as the old code did. The commands file must call it where `KeepHistory` used to be called, which still needs a look. While touching `ReadTarget`, the count of new records for a whole non-incremental reading becomes `result.NewListed` instead of the size of `NewRecords`. That field probably no longer exists on the result now that the history uses `Listing` and `NewListed`.

Tests should pin these points down. On a line where the port is lost at device two, both devices get history entries, and the second one is a failure with the loss reason. A failure ended by a stop signal leaves no entry. An unreachable history fails each device separately, yet every device is still read. `--no-history` never opens a history. The summary counts only successful, written devices and stays silent under `--json`.